When the install folder plus an entry's descriptive name is too long for the text buffer, the whole file copy fails, though that combined line is only shown on the progress screen. A long display name should not stop a file whose real paths fit from being copied.

Today CopyEntry builds the progress detail line as an InterfaceText from state->installDir and then appends entry.name. If the result does not fit, detail.ok() is false and the function returns false before any copying happens. That string feeds only ProgressSetDetail, so an overflow there fails a copy for a cosmetic reason. The source and destination folders are built separately and keep their own checks, which is where a real failure belongs.

I could truncate the detail myself, but the progress screen already cuts an over-long line at a whole character. So I'd rather hand it the full string. I give detail a kolta::BoundedText of 2 * kolta::kTextBufferSize and drop the ok() check, since an install folder plus a name should fit in two buffers. A name longer still would probably get clipped by the bounded text, which is fine for a line that is only displayed. The test should use a name of 110 characters, so the line passes 127, and check that CopySetupFiles returns 1, that no messages are raised, that the file is copied, and that the progress detail records the whole install+name string.